The benchmark suite covers only a single lander: the full default descent and a fixed frame count of it. Nothing shows how stepping cost behaves when a scenario holds many vessels. We want to know whether the per-vessel, per-frame cost stays flat as the fleet grows from one to a thousand landers, or whether something scales worse than linearly. The measurement should report wall-clock and CPU time per vessel-frame for several fleet sizes. It should cover only the stepping, not world construction or teardown, so that regressions in multi-vessel integration and contact handling become visible.

The existing benchmarks time the whole default descent the way `vtal-sim --quiet` flies it, and then a fixed number of frames of that descent. Both use the one lander in the default scenario. Work on the contact path, such as evaluating the attitude rotation matrix once per contact call and moving to midpoint sub-steps while in contact, is about per-vessel cost. A single vessel makes that cost hard to separate from fixed overhead, and it says nothing about scaling. I want a benchmark parameterised by vessel count that reports cost normalised per vessel and per frame.

I'll build the scenario from the installation's default scenario file instead of keeping a separate fixture. That way it tracks whatever the default lander definition is. I read the file as text and cut out the span from "Lander:vtal" up to "END_SHIPS". I repeat that block `count` times, each copy renamed "Lander" plus an index, by dropping the first six characters, the old "Lander" name. The focus reference "Ship Lander" then points at a ship that no longer exists, so I rewrite its first occurrence to "Ship Lander0". The result is parsed with ParseScenarioText under a made-up name. One edge case is that this depends on the focus line appearing before or after the ship block in a way that `find` hits the focus and not a ship name. "Ship Lander" only matches the focus keyword, so that should hold. Everything also assumes that both markers are present in the default scenario. If either is missing the substr arithmetic goes wrong, so the check is worth doing once.

Construction of a World with a thousand vessels is probably expensive and not what I'm measuring. I pause timing around `make_unique<World>` and around the reset. Google Benchmark's PauseTiming has noticeable overhead, though, so I also time the 600 Step calls myself, with steady_clock for wall time and std::clock for CPU time. I accumulate both and divide by frames × count × iterations for the two counters. I fix Iterations(1), because a thousand-vessel run is long and repeated iterations add little. I use UseRealTime and milliseconds to match the others, and args 1, 10, 100 and 1000. The helper that reads a whole file into a string needs <fstream>, and std::clock needs <ctime>.

What the benchmark should pin down is that ns_per_vessel_frame stays roughly constant across the four sizes. Growth would point at something quadratic in vessel count. The CPU counter next to the wall counter shows whether any parallelism in stepping is hiding cost.